There is a screen-level test showing that logging in again from the form's account switcher ("添加账号") with the account already in use, and failing, logs the user out. It covers only one way of failing: the logon is accepted and a later step (firm_info) is refused.

A second way is not covered. The logon reaches the exchange, but its answer arrives after the client has timed out. The exchange ends the earlier session as soon as it takes that logon, so this case must end the same way. The user is logged out and told once, and neither session is asked anything again. Add coverage for that case.

Today the fixture helper `loginFailingHalfWay` drives the whole failing login. It opens the switcher, taps "添加账号", replaces the account and types the password and captcha. Before replacing the account it primes the trade server to answer the next firm_info with -1. It then waits up to 10 seconds for an alert, expects the title "登录失败", and asserts that exactly one firm_info arrived, which proves the logon itself was accepted. Two tests use it. One is the other-account test, whose form must come back as it was. The other is `aLoginAgainOfTheAccountInUseThatFailsHalfWayLogsOut`, which checks that the user ends up logged out and that nothing more is sent.

The gap is the timed-out logon. For the account in use, the exchange drops the earlier session the moment it takes the logon. A logon that arrived but was answered too late therefore leaves nothing to put back, exactly like the half-way case. The session handling is being reworked around this idea: a request that may end the session counts as ending it once it has left and gone unanswered. I want a screen-level test that holds the switcher flow to that.

I don't want to copy the long test body. I'll give the helper a failure kind, `LoginFailure`, with a half-way value and an answered-after-time-out value, defaulting to half-way. That way the other-account test keeps calling `loginFailing(kSecondAccount)` unchanged. The same-account test becomes a value-parameterized test over both kinds, with a name generator so the two instances read as "halfWay" and "answeredAfterTimeOut". The enum must be public on the fixture so the parameterized subclass and the instantiation can name it.

For the time-out path, the helper holds the trade server's logon answers instead of priming firm_info. The client's request time-out then has to run out before any alert appears, so the wait rises to 30 seconds for both kinds. What the time-out shows is the message "请求网络失败", not the "登录失败" title, so the alert checks split by kind. The firm_info count only makes sense half-way, because a logon that is never answered in time never leads to firm_info. Once the alert is up, the helper releases the held logon replies before tapping "确定". This makes the late answer actually arrive, which is the point of the case. The test must show that a late logon answer cannot bring back a session the client has already given up on. I need to check that the sim server's `holdAnswers` and `releaseReplies` hold and release by request name the way I'm using them.

The rest of the test body stays shared. It checks that `tradeLogin()` is false, and it takes the position where the failure happened from `receivedFrom`. It then requires that neither session is asked anything afterwards and that the user is not left on a form of the ended session. For the time-out kind, the late reply lands while the alert is still showing. The later assertions must still hold once it has been processed, so it matters that the release happens before the alert is dismissed.

The test should pin down these points for both kinds: the user is logged out, told once, nothing more is sent under either session, and the screen does not fall back onto a form of the session that ended. The half-way instance should behave exactly as the old test did, so it also serves as a regression check on the widened helper.